The end-to-end test harness can only take a scenario from a fixed file in the scenarios folder. It also cannot lay extra files beside the program, and it keeps its firmware-file writer private. Tests for phased printer faults need to build scenarios inline, add files to the run folder, and write firmware files directly, without adding one scenario file per case.

Right now RunProgram builds its --simulate argument from Invocation::scenario alone. When that is empty it passes a bare --simulate; otherwise it joins E2E_SCENARIOS with the name. WriteFirmware sits inside the anonymous namespace, so other test files can't use it. The new phased faults in the scenario parser (from/until moments, inMode, several kinds) come in many combinations, and a checked-in JSON file per combination would be noisy. A scenarioText field makes more sense. When it is non-empty, I write it as scenario.json into the run's temp folder and point --simulate at that path. It takes precedence over scenario, and if it is empty the old behaviour stays as it is.

I'm also adding a prepare callback, a std::function taking the folder. It runs after the firmware and replacement files are written and before the args are built, so a test can drop in more files. WriteFirmware moves out of the anonymous namespace and gets a declaration in the header, so tests can make firmware files themselves. The header also needs <functional>. Tests should pin down that an inline scenario is actually the one being simulated, and that files written by prepare exist when the program starts.